The measurement harness in this file keeps its own private millisecond clock, built on the performance counter, only to time coarse windows: the several-second playback run behind the CPU-percentage figure, and the deadline for the bare vblank-wake loop. That helper is more machinery than these windows need and duplicates timing code. I want both windows timed with the ordinary system millisecond tick count, and the private helper gone. The reported CPU percentage and the lateness samples must mean the same thing as before.

Right now `NowMs` calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` on every call and turns the result into fractional milliseconds. It has two uses. `Play` subtracts two readings to get the wall time of a `PumpUntil` run that lasts `seconds * 1000` ms, and uses it as the divisor for `cpuPercent`. `BareWakes` sets a deadline `seconds * 1000` ms ahead and loops on `WaitForNextVblank` until that deadline passes. Both spans are whole seconds long, so sub-millisecond precision does nothing for them. The lateness values are a different matter. They come from `counter - VblankCounter(...)` scaled by `source.frequency`, they never touch `NowMs`, and they keep their full precision.

So I am replacing the helper with `GetTickCount64`, which has the same millisecond unit with no conversion, and deleting `NowMs`. The tick has coarse granularity, roughly tens of milliseconds at worst. Over a multi-second window that shifts `cpuPercent` only slightly, and it makes `BareWakes` overrun or underrun its deadline by at most about one tick, which is acceptable.

There are edge cases. The elapsed wall time in `Play` is now an integer difference, so a zero `seconds` could make it 0 and produce an infinite or NaN `cpuPercent`. The old fractional readings would almost never give exactly zero. Callers probably always pass several seconds, but that should be confirmed. In `BareWakes`, `static_cast<ULONGLONG>(seconds * 1000)` drops fractional milliseconds and would misbehave for negative input. A test should check that `cpuPercent` stays finite and plausible after a short run, and that `BareWakes` returns after roughly the requested duration with non-empty lateness.